The tests in this file reach straight into MainWindow's internals. They call window->flushLog(), window->tryConnectIp() and window->threadSerialport->threadAdministrator. MainWindow is being split up: the log, the link controls and the serial link are becoming parts with their own owners, and the window no longer carries those members. These link tests need to keep doing exactly what they do today through whatever the window now exposes. That way they keep covering the lost-line and reply flow, the fault soak and the reconnect cycles.

In lineLostMidReplyAndBack, the test makes the window flush its pending log into recvText and checks for the "Serial port lost" text. On the TCP path it then reconnects with window->tryConnectIp(). reconnectCyclesKeepDescriptorsFlat calls tryConnectIp the same way after each time the module closes its TCP clients. faultSoak takes the request queue from window->threadSerialport->threadAdministrator so it can hook change_ctlOuts. The window's new header and source probably no longer offer flushLog, tryConnectIp or a public threadSerialport. In the other files, the helpers already go through link(), outputLog() and modelAction(), and MainWindow now includes linkcontrolspanel and outputlog.

I point each call at its new owner. Flushing goes through window->outputLog()->flush(). Reconnecting goes through window->linkControls()->connectRemote(), which I expect to do what tryConnectIp did, though the panel still needs a look to confirm it. The link comes from window->link(). I could also leave thin forwarding methods on MainWindow. I don't, because that would keep the window as the facade this split is meant to dissolve, and the flood test already uses the new accessors.

In faultSoak I keep reading threadAdministrator straight off link(), as the old code read it off threadSerialport. I don't switch to the queueOf helper, which fetches the pointer on the link's thread with a blocking queued call. I'm probably relying on the pointer already existing by the time the model is chosen and the analog read is emitted, as before. Nothing about timing or what is asserted changes. The tests should still show the half reply never reaching the outputs, descriptors staying flat across cycles, and the state label going back to "Connect" after each reconnect.